The test that checks edited strings are stored decoded when shown in codes only looks at the stored bytes. It never places the control in a window, and it does not confirm that editing triggers no internal assertion failures. The test should cover a shown control and fail if any assertion fires.

At present the test allocates a string control, builds a label object around it and loops over two flag settings: kTextFlagBackslash, which expects "a\nb" stored decoded, and no flags, which expects the literal four-byte "a\\nb". For each it calls SetPartText on panel_ and compares the stored data. The name says "WhenShownInCodes", yet the control is never shown. Any assertion raised on the edit path is never looked at, so a regression that still stores the right bytes while tripping an assertion would pass.

I plan to call ShowInWindow before the loop so the edit runs against a displayed control. Right after that I call ClearReports, so that reports from setup do not count. After the loop I expect Asserts() to be 0. I check once at the end and not once per iteration because either case failing is enough. The byte comparisons stay as they are. I still need to check that ShowInWindow and the report helpers exist in the fixture and fit this object.